When a download fails because OpenSSL cannot start or the host name does not resolve, the reason is printed to standard output instead of the log. A program launched from the desktop menu has no terminal, so the user sees nothing. Every failure should reach the log, and a failed connection should also name the server's origin.

Today `https_download` writes its two earliest failures, the `SSL_CTX_new` failure and the host lookup failure, with `printf` to stdout. Only later failures go through `fail` into the log. The header comment on `https_get` documents that split. I move both early messages to `link.log_text`. The lookup message and the "Cannot connect" line both get `download->server.origin_note()`, so the user can tell which server setting is at fault. Host names and notes come from outside, so I run those lines through `escape_controls`, and the certificate line too. The "Cannot connect" line becomes string concatenation, which drops the fixed 160-byte buffer that could truncate long host names.

While I'm in this code, the bare "ERROR 'SSL_connect'" line should say why the handshake failed. If the wait ended as idle or slow, the watch's reason comes first. Otherwise the line gets OpenSSL's reason string. If there is no reason string and `SSL_get_error` reports `SSL_ERROR_SYSCALL`, it says the server ended the connection. The header comment then has to say that every reason goes to the log, and that a failed connection names the host, the port and the origin.

Tests should pin down three things. An unresolvable host writes a log line that includes the origin note. A refused connection names the host, the port and the origin. A server that closes during the handshake produces the "ended the connection" text.